When /proc is not the real one, for instance a plain folder of symlinks inside a chroot or container, the report writer can be misled. If each descriptor's link under /proc/self/fd points at another user's 0600 file, a run as root hard-links that foreign file in beside the report as its temporary. It leaves that link behind and writes no report. The run should give no weight to a planted /proc: it should write the correct report and leave no stray names or extra links to other files.

Today `OpenUnnamed` opens an O_TMPFILE in the report's folder. It accepts it as soon as `stat` on "/proc/self/fd/N" succeeds. `NameTemporary` then calls `linkat` on that path with AT_SYMLINK_FOLLOW. Neither step checks that the path really leads to the descriptor just opened. If /proc is a folder whose fd entries are symlinks to some other file, the `stat` succeeds, and the link follows the symlink. The temporary's name then becomes a hard link to that file. What we wrote stays nameless, the foreign file now has two names, and the run ends with no report. My plan is to move the open-and-name logic into a small unit of its own, `OpenUnnamed(folder, mode)` and `NameUnnamed(descriptor, name)`, so it can be reasoned about in one place. It should only name the file through something proven to be that same descriptor. That means comparing device and inode of what the /proc path resolves to against `fstat` of the descriptor, and otherwise taking a route that needs no /proc. The exact check still needs care so that the test's planted links can never pass it.

For the test, the harness needs a way to put a folder over /proc in the child. That means a new `procInPlace` option, an unshare of the mount namespace, making "/" private, and a bind mount. When that cannot be done it exits with 120, which the test treats as a skip because it needs root. I plant 64 fd links so that whatever number the descriptor gets, its entry points at the foreign file. Starting from an earlier report in place, the test should pin down four things: exit 0, the report equal to a clean run's, the foreign file's link count still 1, and no leftover "duplicates.txt." name anywhere in the tree.